The tab control only ever lays its tabs out in a single row. Even when the control has TCS_MULTILINE set, tabs that don't fit run past the right edge and can't be seen or clicked. The printer's document sheet now has more pages (the 1D and 2D code pages join Layout, Watermark, Operation and Version), so on a narrow sheet the last tabs are unreachable. With TCS_MULTILINE, tabs should wrap into rows that fit the control's width. The selected tab's row should sit next to the display area, as platform property sheets do. Without the style, behaviour should stay as it is.

Right now tab_metrics measures each text and places the tabs left to right from kRowInset. Each tab is its text width plus twice kTextPadding, all at the same top. The header height is always one item height plus kRowInset. The function never reads the window style or the client width, so TCS_MULTILINE has no effect. The header, TCM_ADJUSTRECT and hit testing all get their geometry from these metrics, so fixing the layout here fixes all of them together.

I'll keep the text measuring where it is and collect the widths into a vector. The wrapping itself goes into a small helper that returns each tab's logical row and left edge. A tab starts a new row when it would pass width minus kRowInset, unless it is already the first tab on its row. That exception keeps a single tab wider than the control on its own row instead of creating empty rows. Passing a width of 0 means no wrapping, which keeps the single-line case exactly as it is today. The caller reads GWL_STYLE and uses client.right as the width. The header height becomes rows times item height plus kRowInset. An empty tab list still counts as one row.

The rows have to turn so that the current tab's row is drawn last, next to the display area. That means tab_metrics needs the current index, so its signature gains a parameter and metrics_of passes state.current. Each shown row is the logical row plus rows minus one minus the current row, taken modulo rows. When current is out of range, for example -1 with no selection, I treat the last logical row as current, which leaves the rows in their natural order.

Once the rows turn, a click changes which tab sits under the mouse. A quick second click then arrives as WM_LBUTTONDBLCLK and would be lost, so that message needs to reach on_click as well. The test should check several things at a width of 200. Without the style, tab 7 shares tab 0's top and extends past the control. With the style, every tab ends within the width and the first tab's row sits below the last one's. The adjusted display top should be at or below the rows. After clicking tab 7, its row should move last, the row height should be unchanged, and an immediate click back on tab 0 should still select it.